Listing a large volume with JSON output is slower than it needs to be. Every item line builds many small temporary strings for its numbers, escaped names and timestamps. We want JSON listing to run faster on big volumes, and the output must not change at all.

Right now ItemJson assembles each record by concatenating the results of std::to_string and JsonString. Each of those returns a fresh string that is copied into the record and then thrown away. CmdList also assigns a whole new string to `out` for every item. Multiply that by every entry on a disk and it adds up. I'll make the escaping and the item formatting append straight into a caller-owned buffer, and declare both in the header next to the existing functions. JsonString and ItemJson stay as thin wrappers so their current callers keep working. Numbers go through std::to_chars into a stack buffer. CmdList clears `out` and reuses it, so its capacity carries over from one item to the next.

Timestamps are the other cost. Many items probably share the same second, so JsonTime can keep a tiny per-thread cache keyed on whole seconds. Non-positive FILETIMEs all map to one sentinel key and format to "null". Tests should check that the bytes are identical to before for escaped control characters, negative IDs, directories and zero or unknown times.